Other writers of the KVT format, such as the chunked layout, need to emit a single section (its count word and records in a given layout version) or a single name on their own. Today the only way to get bytes is to write a whole ModelFile, so they would have to duplicate the record encoding. Vertices also need to carry two extra vectors used only by the chunked layout.

The writer exposes only whole-file output: writeKvt and the uncompressed image. Inside it, BodyWriter walks every section in order, recording offsets and writing count words. Name encoding is a private member that reads wide_ and writes into the sink: wide UTF-16LE, or narrow bytes that throw above 0xFF, or raw overrides. It also rejects text over 65535 bytes unless rawLength is set. To let the chunked writer reuse this, I lift the name logic into a free writeKvtName(name, wide) that returns the length word plus text. The member then just appends that result, so the existing output stays byte-for-byte the same. For sections, I add a single(section) entry on BodyWriter that switches over every KvtSection and calls the matching section routine. It gives the routine a local offsets array so the offset bookkeeping has somewhere to write. writeKvtSection wraps it with a layout version and an optional count override.

KvtVertex gains a two-element array of KvtVec3 extraVectors, default-initialised. I expect the plain layout to ignore it, but that still needs a check in the vertex writer. Tests should pin down several things. writeKvtSection should match the corresponding slice of writeKvt for each section and version. A count override should change only the count word. writeKvtName should keep the narrow-unit and length errors.